Random numbers in the game come from one process-wide generator. Wandering timers and headings draw from it, and so, probably, does the picture shake during the ending. Because of this, drawing a game changes what happens in it: a game run by its scene and the same game updated on its own drift apart once the ending starts shaking. Each game should own its random numbers, seeded per new game, so that the same seed and input always give the same game, whether or not anything is drawn.

Right now every caller seeds and reads one global sequence. Tests, the playthrough bot and the headless tools seed it with fixed numbers before building a `GameScene`. `WalkAround` takes its two draws from it. The ending shake test seeds it with 7 before stepping, which suggests the shake reads it too. If so, every shaken frame spends numbers the game would otherwise use, and two games in one process can't keep separate streams.

I'll give each `GameWorld` its own generator. `WalkAround` then draws from its zombie's world. Anyone starting a game sets a seed that new worlds pick up, and callers that need the sequence go through the world's accessor. I'd rather do this than reseed the global generator around the shake: reseeding still leaves two worlds sharing one stream, and it still ties the outcome to drawing. The shake is presentation, so it must not touch the world's generator. It should use a source of its own, probably one owned by the scene. The old seed in the existing shake test then has no job, and that test only needs to see movement.

Every place that seeds the global generator has to switch to the per-game seed: the fixtures, the main programs and the bot runner. Tests that read the sequence by hand, such as the wandering and footstep tests, have to go through the scene's world. The new test builds a scene and a bare world from one seed, then restores the default seed so it doesn't leak into later tests. It kills both players at once and runs 120 frames. It asserts that the ending was reached and that the picture really shook. Finally, it checks that the next ten numbers from both worlds match.